When a scanner is unplugged, the Qt transfer window does not learn of it. It has to wait for a run to fail or for the timer to notice. The window should react as soon as the backend reports a removal, matching the Win32 main window, so the user sees the scanner go right away.

Today TForm68 builds its MainWindowLogic and starts Timer1, and nothing else tells the logic that a device went away. The backend interface is gaining watchRemovals, which calls back on a thread of the watch's own for as long as the returned DeviceWatch lives. That means I cannot call logic_->deviceRemoved() from the callback directly. The logic belongs to the window's thread. A queued QMetaObject::invokeMethod on this is the Qt counterpart of the PostMessage the Win32 window uses. For the CyUSB route the default returns nullptr, which is fine because removalWatch_ then simply stays empty.

Order during teardown matters. I reset removalWatch_ first in the destructor, before runner_ and FormDestroy. That way no new notice can be queued once the window begins to go. A notice queued just before that reset probably is not delivered, because Qt drops queued calls to a destroyed context object, but it is worth a check. A test should use the fake backend's removed() to drive the callback and confirm that deviceRemoved reaches the logic after the event loop runs.